The script compiler lets some wrong programs through or reports them poorly. Writing into an element of a function's result, as in Make()[0] := 5, or passing such an element to a var parameter (including built-ins like Inc), should be rejected because the value is gone before the write lands. Set and array ranges whose span exceeds 64 bits need to be reported as too large rather than miscounted. Constants that fail to convert in array bounds, typed constants and initialised variables should be reported at the constant's own line and column.

TIndexExpr answers IsVariable() with a flat true, so any indexed expression counts as storage. That is wrong when the base is a call result: Make()[0] refers to an element of a temporary that is destroyed once the statement ends. Assigning to it, handing it to a var parameter, or passing it to Inc probably compiles and then writes into memory nobody can see. The fix I want is for IsVariable to return Base->IsVariable(). Then an element is storage only when the thing it indexes is. Special-casing calls in the assignment check is the other option, but it would miss nested forms and the var-parameter paths. Putting the rule on the node covers every caller of IsVariable at once. The header comment should say so.

The existing checks that use IsVariable then need to produce "cannot assign to a temporary value". For user procedures the error should point at the argument (6:14). For a built-in like Inc the tests expect the call's position (5:3), probably because that path reports at the call. I still need to confirm each place that checks for a variable emits this text and not some other message.

Range sizes are a separate issue. A set [-5..$7FFFFFFFFFFFFFFF] and an array indexed -9223372036854775807..9223372036854775807 both have spans beyond qint64. Computing High - Low + 1 in signed 64-bit overflows, so the size check can be bypassed or hit undefined behaviour. The count has to be computed in unsigned or wider arithmetic before it is compared with the limit. This applies to runtime set literals, set constants (reported at 2:11) and array bounds (3:13). The messages "set range too large" and "array too large" are what the tests pin down.

Last, constants that fail to convert while the unit compiles are a string used as an Int64 bound, an Integer typed constant, or a Double initialised variable. They should raise the usual "Could not convert variant of type (String) into type (...)" text at the constant's own position, not at some unit-level spot. The tests fix those line:column pairs exactly: 3:14, 2:20 and 2:17. All of these cases go into the Errors table as new entries.